The ZIP record layout is described in several places: the reader, the writer, the benchmark's document generator and the test support header each keep their own copies of the record signatures, fixed sizes and field offsets. The copies can drift apart without anyone noticing, and a test that patches archives against its own private offsets proves little about the program's view of the format. Tests should build and patch archives using the same description of the format that the program itself uses, so the format is defined in one place only.

Right now the test support header defines the four signatures (local header 0x04034b50, data descriptor 0x08074b50, central record 0x02014b50, end record 0x06054b50). It also has three small namespaces, local, central and endrec, that hold the byte offsets of every field in each record's fixed part, plus kFixedSize values of 30, 46 and 22. Tests use these to patch bytes in archives they build. The reader and writer repeat the same numbers, the writer under other names, for example kLocalHeaderSignature and kCentralHeaderSize. The benchmark writes records by hand with Put16 and Put32. Since the shared format header (zip/zip_format.h) is now the single source for all of this, the test copy should stop being a separate definition.

I want test code that reads local::kCrc, central::kLocalHeaderOffset, endrec::kCentralOffset and similar names to keep compiling with no edits. So I don't rename anything at the call sites. I include the shared header and bring the signatures in with using-declarations, then make local, central and endrec namespace aliases for zip::local, zip::central and zip::endrec. This only works if the shared header uses exactly those namespace and member names, with the same values, including kFixedSize and every offset the tests touch. I still need to check that before building. The alternative is to rewrite every test to use the zip:: names directly. That would touch many files and gain nothing.

The helpers that stay here, such as Get32, RawDeflate, Crc32 and the DOS date constants, are unaffected. For tests, an existing test that patches a field and expects the reader to reject the archive should still pass unchanged. It would also be worth pinning the known constants, such as a signature value and the fixed sizes, so a slip in the shared header shows up right away.